When Ctrl-\ is typed at the terminal during a run, the runner exits on the spot with status 7. The --stats counts come out incomplete and the full-screen console may not hand the user's screen back properly. The quit key should instead end the run cleanly between instructions, or during a wait for a key. The runner should then finish as it does after any other end: complete counts, the user's screen restored, and still exit status 7.

Today, when the terminal platform reads the quit key in single-key mode, it calls OnQuitKey, a void callback. It then calls TerminateProcess(QuitKeyExitCode) unconditionally, both in ReadKeys and in FinishSequence. The runner can only flush and finish from inside that callback. It cannot stop the Z80 and let the run unwind, so the instruction counts stop wherever the key arrived. I'll make OnQuitKey return bool. True means the caller ends the run itself; false or unset keeps the old termination. A public QuitTyped flag records that the caller took it. Outside a run the runner will still return false, so it keeps the old path there.

Once QuitTyped is set, nothing more is read. LookAtInput and ProcessAllMessages stop looping, and WaitMessage and WaitMessageFor return at once, so a program waiting for a key does not block. Keys already pending in the decoder before the quit key are flushed to the program first. The tests should pin down several things. "ab" must be delivered but not "cd", and OnQuitKey must run exactly once. Later waits must not block, and InputEnded must stay false. The returning-false path must still exit.